The UI library keeps all of its mutable runtime state in loose namespace-scope globals. This covers the UI scale, screen size, pinch and wheel tracking, drag state, hit order, focus, selection, themes and fonts. Because of that, there can only be one UI instance per process. Tests also have to reset scattered variables by hand. The state should instead live in a single context object that every part of the library reaches the same way, including the wheel, scroll and drag code. Behaviour must stay exactly as it is today.

Today the wheel, scroll and drag code reads and writes bare globals directly. Examples are uiScale in the scroll clamps and in thumbScroll's call sites, and pinchActive, pinchMidX and pinchMidY in pointerWheel. The list goes on: wheelNormalise, wheelLimiter and inputTime for wheel throttling, hitOrder in routeWheel, windowSnapping in the move and resize paths, screenWidth and screenHeight in dragWindowResize, and dragPart, dragWindow and dragContainer in applyWindowDrag. Each one is a separate file-level variable shared across several source files. That is why nothing can be reset or swapped as a unit.

The root issue is that the state is spread out, not that any one computation is wrong. Other files in the same effort already go through a ctx() accessor for focusedItem, selectionItem, windows, searchWindow, pressedItem, hoveredItem, the theme pointers and the font sources. So this file has to follow the same convention, or it will keep referring to names that no longer exist as globals. I will replace each global access with the matching ctx() member and keep every expression otherwise identical. For example, the clamp upper bound stays content minus view plus 4 times the scale, and the pinch delta is still multiplied by 0.05f.

I could cache ctx() in a local reference at the top of each function, which might read better in pointerWheel where it appears many times. I will still call ctx() inline. That matches the other files, keeps each edit a mechanical substitution, and avoids a local that could outlive a context swap in the middle of a callback. The accessor should be cheap, but I want to check that it returns a reference and not a copy. A copy would make the pinch and drag writes silently vanish.

There are a few cases to watch. thumbScroll already takes the scale as its parameter s, yet its body uses the global uiScale, not s. I will route that body through ctx().uiScale as well. Switching it to s would be a behavioural choice, and this change is supposed to preserve behaviour. Its callers in dragFlowScroll still pass ctx().uiScale. routeWheel copies hitOrder into a std::vector before iterating, because handlers can reorder windows during the loop. That copy has to stay when it becomes ctx().hitOrder. In applyWindowDrag, the early exit that clears dragPart and dragWindow must write into the context so the next frame sees the drag as ended. Constants such as wheelStep and moveSnapRelease are not runtime state, so I leave them alone.

Every other file that touched these globals also needs converting: input handling, click routing and the tests. The global definitions then need removing, so that any access I miss fails to compile instead of silently splitting state. The header that declares the context struct probably needs fields for everything referenced here, and that is worth checking.

For tests, the existing ones should pass unchanged in behaviour, with their direct global references rewritten to ctx() as in the font and builder tests. A test should pin down the following. A two-finger pinch returns zero on its first frame and a scaled midpoint delta on the next. With wheelNormalise set, the wheel step is ±3 and gated by the limiter. A scroll clamp uses the context's uiScale. Changing ctx().windowSnapping actually affects the move and resize paths.